The UDP receive port doesn't account for what it loses. A datagram longer than the payload limit vanishes silently, just like a time-out. Datagrams the kernel drops because the socket buffer overflowed go uncounted. Nothing records how many datagrams arrived or when each one arrived. On a restart or stop, datagrams still queued in the socket are thrown away with it. I want the port to count what it receives, what is too large, and what the kernel dropped. Each shown datagram should carry its arrival time, ideally the kernel's own. A stop or restart should first take what is waiting. Without this, a user cannot tell a quiet sender from a lossy link.

Today UdpReceiveWorker loops on ReceiveDatagram into a local MessageRecord, sets the length and pushes the record onto displayQueue. ReceiveDatagram throws for a time-out, a receive error and an oversize datagram (EMSGSIZE), and the catch block treats all three the same: nothing to show. So an oversize datagram is indistinguishable from silence. The socket never tells us about kernel drops, and the record gets no arrival time. On a restart or stop the socket is simply closed, so anything already queued in it is lost without a trace.

The socket layer is growing a detailed receive path. It uses recvmsg with IP_PKTINFO, SO_TIMESTAMP and SO_RXQ_OVFL, and returns the datagram's own length even when it exceeds the buffer. It also offers a non-blocking ReceiveWaiting and a KernelDropCount query. I'll call EnableReceiveDetails right after the socket opens and ignore a refusal: the port still receives, it just learns less. I won't keep using ReceiveDatagram. It turns oversize into an exception, so I couldn't count it apart from a time-out, and it hands back no details.

The per-socket state has a shared buffer, a last-seen cumulative drop count and a drain routine. That is enough to justify a small class inside the worker's file instead of more locals in an already nested loop. Each datagram bumps the received counter. When the length exceeds MaxPayload, it goes to droppedOversize and is not displayed, since only MaxPayload bytes were stored. The uint16 cast of the length happens only after that check. The arrival time comes from the kernel stamp, falling back to RealTimeMicros when the stamp is zero. Display goes through engine.ToDisplay, which the send and serial workers also move to; I should still check whether it counts a full queue.

Kernel drops arrive as a cumulative uint32 that wraps at 2^32, and the kernel omits it entirely while it is zero, hence the optional. I add the difference computed in uint32 arithmetic so a wrap still yields the right delta. The baseline resets to zero for each new socket, because a fresh socket starts its own count. Drops that no later datagram reports would otherwise stay invisible. So on a genuine time-out (errorCode 0) I ask KernelDropCount directly; on other receive errors I don't. Before closing for a restart or stop, I drain waiting datagrams without blocking, capped at 65536 so a flood cannot hold up a stop, then catch up the drop count once more.

Around this, the socket header and implementation need the new struct and calls. MessageRecord needs arrivalMicros, and PortCounters needs received, sent, droppedOversize and droppedKernel. The send and serial workers should stamp and count the same way so the counters mean the same thing on every port type. The display probably needs to show the new counters; that still needs a look.

A test should pin down several things. An oversize datagram increments received and droppedOversize but reaches no display. A datagram without a timestamp gets a fallback time, while one with a stamp keeps it. Drop deltas accumulate correctly across a wrap from near 2^32 back to a small value, and a new socket restarts the baseline. A time-out picks up unreported drops, while a receive error does not. Stop and restart take datagrams already waiting before closing, and the drain ends at the cap.